When two desks have the same company open, saving the information page or dialog silently overwrites whatever the other desk changed in the meantime. Saving should notice such changes and ask whether to overwrite, re-read or wait, and it should never overwrite unasked. Otherwise edits are lost without anyone knowing.

The page and the dialog are getting a check before they write: they compare the stored rows taken at load time with the rows as they are now, and they ask the user if the two differ. To test this I need a way to change the database the way another desk would, and today HostTest can only run statements over the host's own connection. I am adding a helper to the test base that opens a separately named connection, "other_desk", runs a single statement, reports any failure through gtest, and removes the connection afterwards. For PostgreSQL it uses the same settings and search_path schema the tests already use. For SQLite it opens Data/main.db under the test directory.

The QSqlDatabase object has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use, so the work sits in an inner block. The test should cover four cases: no change by another desk means no question is asked; overwrite keeps our values; re-read shows the other desk's e-mail; cancel leaves the other desk's values stored and our edits in the window.